Opening a disc image is slower than it should be because reading its cue sheet pays a fixed cost tied to the maximum allowed sheet size rather than the actual file size. Cue sheets are usually tiny. Reading one should cost roughly what its real length costs, and sheets over the 1 MB limit must still be rejected with the same message.

TCueParser::Parse currently resizes `text` to MaxCueSize + 1 before it reads anything. That resize zero-fills the whole buffer. Then it issues one `read` and shrinks the string to `gcount()`. A read of MaxCueSize + 1 lets the code tell an oversized file apart from one exactly at the limit. The comment I'm adding puts the limit at a megabyte, so every launch with a disc image zeroes about a megabyte for a file that is usually a few hundred bytes. I don't want a `seekg`/`tellg` size probe, because it adds an extra failure path. Reserving capacity without resizing is not enough either, because `read` needs writable characters. Instead I'll read fixed 16 KB chunks into a stack array and append each one.

The loop must keep a final partial chunk. When `read` fails at EOF it still sets `gcount()`, so the condition has to check `gcount() > 0`. I check the size after each append, which keeps the "larger than 1 MB" error and stops early on huge files. Tests should cover an empty file, a file of exactly MaxCueSize bytes (accepted), one byte more (rejected), and a sheet that crosses a chunk boundary, which must parse identically.